Several source lines in the GCM code and its TLS record tests run past the project's line-length limit. That makes them harder to read and review, and it trips the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In AesGcm_Encrypt, when QV_GCM_HARDWARE is set, the guard and the call to Encrypt sit on one long line. The guard checks that ctx is non-null, that ctx->ready is set and that ivLength is greater than zero. That line is over the column limit. The fix I want is the smallest one: keep the exact condition and the single-statement if, and put the Encrypt call on its own indented line. Adding braces or reworking the guard would make the change bigger than a formatting fix needs to be, and the #else branch that voids the unused parameters stays as it is.

In the TLS record tests, the long request literal passed to FetchAll moves into a named local string, request, and the first Script entry in ScriptedServerSameResultsBothWays is split across lines. Nothing semantic changes, so no new test is needed. The existing tests, such as PythonPeer's 300001-byte body check and the scripted totals, should still pass unchanged.